When several FAT sticks or card readers are mounted, the PSP locator can pick a drive that is not the PSP's memory stick. It only checks drive size and looks for a PSP folder. Where udev can tell which mounted drive sits on the PSP's USB device, that drive should be chosen ahead of any other.

Today the USB layer can list the present USB devices as Windows-style device paths, and the locator can match a PSP by parsing vendor and product ids from such a path. Nothing connects a mounted drive to the USB device it lives on, though. Other mass-storage media of a stick's size can therefore win over the PSP, most likely one that happens to have a PSP folder. The drive table is gaining the mount's device number. What I need here is a function that turns that number into the device path of the USB device underneath.

I'm using libudev. I look up the block device by devnum with type 'b', then take its nearest parent with subsystem "usb" and devtype "usb_device". That parent is owned by the child and must not be unreffed separately. I format it with the existing DevicePath helper, so the string is spelled exactly like PathAt's output and the same id parser works on both. I considered matching sysfs paths by hand instead, but that would duplicate what udev already does.

Every failure returns an empty string: no udev context, an unknown devnum, or no USB ancestor such as an internal disk. The locator then falls back to its old candidate rules.

A test should check that a devnum with no USB parent gives an empty path, and that a PSP-backed drive is chosen first.